The calendar engine only covers Gregorian dates from 1901-01-01 to 2050-12-31. Before and after that window, lunar dates, month and day names, lunar festivals, solar terms and zodiac names all come back empty. The almanac entries fail the same way. The range should be widened to 1900-01-01 .. 2100-12-31, so the calendar and almanac stay useful further into the future and cover 1900 as well. The header documentation should state the new limits wherever it mentions the supported span.

The header describes a range of 1901..2050 in several places. These are the file comment, the meaning of a zero LunarCode, the SolarTermIndex note, and the CalendarCellText comment about what happens outside the lunar range. The limits themselves already come from kelvara::calendar::kFirstYear and kLastYear, which this header re-exports. Widening the range therefore means extending the underlying lunar and solar-term tables and moving those constants to 1900 and 2100. I also want kFirstDate and kLastDate to be usable by the tests. What is left in this header is bringing the prose in line with the new bounds, so nobody reads a stale 2050.

I am keeping the behaviour at the edges as it is. Out-of-range dates still yield 0 or an empty string. For CalendarCellText, only the Gregorian festival can survive outside the range. The almanac header gets the same wording change, and its functions still throw std::out_of_range outside the range. Tests should not hard-code 150 years. They should derive the expected count of new years and eves from kLastYear - kFirstYear + 1.

The new edges need explicit checks. 1900-01-01 is lunar 1201 and 1899-12-31 gives 0. 2100-12-31 is lunar 1201, the start of 腊月, and 2101-01-01 gives 0. Dates that used to be out of range, such as 2051-01-01 and 1900-12-31, now must return real codes. LunarFestival on 2100-12-31 must stay empty, so the last day is decided from its own data and does not reach into 2101. SolarTermIndex should return 0 for 1899-12-22 and 2101-01-05.